Several parts of the editor each select a stored code in a drop-down list and, when no item has that code, add one so the value is stored back unchanged. The copies differ: only one blocks the list's signals while selecting, and they do not all look the code up the same way. These lists should behave alike, and showing a stored value should never look like a user edit.

Right now the binder's ShowInCombo trims the list back to the row's choices, looks the code up by kCodeRole, and appends an item named by fields::FormatField if nothing matches. The per-field SelectCode elsewhere does the same under a QSignalBlocker but looks up by the default data role, and it can fall back to the first item instead. ChannelOptionPages::ShowPowerList has a third copy that shows "? N" and does not block signals. Keeping three copies is how they drifted apart.

I'll move the lookup-or-append step into one function in the binder's namespace. It takes the combo, the code and the text for a missing item, because the callers label unknown codes differently. It will block signals, look up by kCodeRole and append when needed, and the header has to declare it and include QComboBox. The per-field wrapper keeps its fallBack branch, still under its own blocker, and otherwise calls the shared function. The power list calls it with its "? N" text. ShowInCombo's trimming stays where it is, so a stale unknown item from the last load is removed before the new lookup. I still need to check that kCodeRole matches the role these other lists store their codes in. Tests should cover three things: an unknown code adds exactly one item and is read back unchanged, a known code adds nothing, and no change handler fires while the value is shown.